When a VST3 editor helper process ends, nothing is logged. We can't tell afterwards whether it closed normally, crashed, or was killed for outliving its connection. Each helper's end should go to the plug-in's log with its pid and cause, so that host bug reports can be diagnosed.

Today Vst3View::StartHelper launches the helper through platform::HelperEditor::Start, and the platform layer reaps the ended helper. That can happen on whichever thread collects it, including the collector thread after the view and even the instance are gone. The cause of the end is thrown away. The platform layer is getting a hook, SetHelperEndLog, which takes a plain function pointer and passes it a pid and a cause string. Causes look like "exit code 0" or "killed by signal 9 (Killed)", and a note is added when the helper outlived its connection. It has to be a plain function and not a lambda with captures or a member. It may be called at the module's end, and from the collector after the view is destroyed, so it must not touch the view.

I'll add a file-local LogHelperEnd that passes the pid and cause to HLV_LOG. StartHelper will register it before starting each helper. Registering it again each time is harmless because the pointer is always the same. The log call needs to work from any thread; whether HLV_LOG is thread-safe still needs a look. The platform tests should cover each cause: a normal exit, a failing exit, SIGKILL, SIGSEGV, and a stopped helper killed at the end limit.